The base64 encoder and decoder sit under the SMTP code, but MIME composition uses them too. The aim is a reorganisation in which base64 lives with the message-format code rather than the wire protocol. Every user, this test among them, should keep building against the new home, and its behaviour should stay the same.

This test builds the secret forms it later looks for: the raw password, its base64 encoding, the encoded AUTH PLAIN blob, and fragments of the password's encoding at each of three leading-NUL offsets. The offsets are needed because an embedded password may not start on a base64 character boundary. The test includes the SMTP base64 header and calls smtp::EncodeBase64. The encoder is moving into the mime namespace, alongside the message and line-writer code, with host/port and TLS config going to net. So the smtp include and qualifier will no longer resolve here. I am not keeping an alias in smtp. A forwarding header would hide the layering I want, and every caller is easy to update.

The fix here is mechanical: include mime/base64.h and call mime::EncodeBase64 at all three sites. The bit arithmetic for the first and last character positions does not change, and neither do the assertions. The test should keep pinning down exactly what it does now: that none of these encoded forms appears in the output. The same swap is needed in the session, the client, the fuzzer and the other tests. The build files probably need a look too, so that the new library is linked.